Writing the table file misbehaves in three ways. When another holder has a lease or delegation on a regular table file (an NFSv4 delegation, an SMB oplock), opening it can fail instead of waiting as any other program's open would. Two runs pointed at the same regular table file both write it and spoil each other's records; the second run should refuse with a clear open-failure diagnostic instead. And an ending by SIGINT or SIGTERM around the first record must never leave an older table's records behind new ones. FIFOs and devices must still open without waiting for a peer.

Today `open_path` opens every table file with O_NONBLOCK, together with O_CLOEXEC and O_NOCTTY, and then clears O_NONBLOCK again. That keeps a FIFO opened for reading, or a device waiting for carrier, from hanging the open. It also changes what happens with a regular file. If another holder has a lease on that file, a non-blocking open does not wait for the lease to be broken. It probably fails with EWOULDBLOCK, which we report as an open failure. So a non-blocking open is right for FIFOs and devices and wrong for regular files, and I need to know the file's kind before I choose the flags.

I can't stat the name and then open it, because the name may be replaced in between. Instead I open it with O_PATH first. That opens no data, waits for nothing and breaks no lease. I fstat that descriptor. If it is a regular file, I reopen that same object through `/proc/self/fd/N`, blocking, without O_CREAT, so a FIFO can't be swapped in. If /proc is missing and that reopen gives ENOENT, I fall back to a blocking open of the name. If the probe fails, or the object is not regular, I keep the old non-blocking open and then clear the flag. That includes a name that does not exist yet: O_CREAT makes a new file, and a new file has no lease to wait for. Closing the probe must keep errno intact for the caller's diagnostic. Moving the descriptor off standard error, input or output becomes its own step after the open, because there are now several opens. The probe is closed before we return, so any low slot it takes is freed again.

The second problem is in `write_record`. It writes the first record after a rewind over the start of the file and then truncates to that record's size. SIGINT and SIGTERM are blocked with `pthread_sigmask` around the pair. That mask only covers the main thread. A signal sent to the process while it is blocked there can probably land on a worker thread instead, and end the run in the middle anyway. The signal handling elsewhere is being changed to pass such signals on to the main thread. It is simpler to drop the mask and cut the file to nothing right before the first record. Until the cut, an existing file stays as it was; after it, the file holds only this run's records. An ending at any moment is then harmless. EINVAL from ftruncate still means a file that can't be cut, such as the null device, and that file is written as it is.

Third, after the read-write open or its read-only fallback, I take `flock(LOCK_EX | LOCK_NB)` on regular files only, retrying on EINTR. Devices and pipes are left unlocked, because two runs can both write to the null device. A held lock shows up as EWOULDBLOCK. Its text, "Resource temporarily unavailable", doesn't say what is wrong, so I close the descriptor and call `fail_table(30, EBUSY)`. Any other lock failure, such as a file system that can't lock, means we write without the lock. The lock is released when the process ends. It is also taken on the read-only fallback descriptor, which I think is acceptable but should be checked.

The includes change to match: pthread.h is no longer needed, sys/file.h is needed for flock, and cstdio for snprintf.

Tests should cover these cases:
- A FIFO with no writer still opens without hanging.
- A regular file held by another process's flock gives diagnostic 30 with EBUSY's text, and its contents are untouched.
- The null device is written by two runs at once.
- A longer old file ends up holding only the new records.
- A SIGTERM right after open leaves the old contents whole.
- With standard error closed, the table does not take descriptor 2.
- A nonexistent name is still created.